Several source and test files in the restore-vector and result-cache code no longer match the project's formatting style. Some lines run past the column limit, including long error calls and `CreationTimeOf(...)` expressions, and others are wrapped differently from what the formatter produces. Running the formatter over them gives noisy churn, and that churn gets mixed into unrelated reviews. Please bring these files in line with the formatter's output. Nothing may change in behaviour, error messages or test expectations. The only wanted outcome is that the formatter leaves these files untouched afterwards.

The checks in this file are `CheckVectorDirectory`, `CheckResultCacheDirectory` and `SetIdxRestoreAfiles`. They build their failures through `FXErrorUtil::ErrorErrNo(FXLOC, kErrInvalid, ...)`, wrapped in `Invalid(...)` or `XmlFailure(result, ...)`. Several of those calls were written with wide, hand-aligned argument lists that go past the column limit. Examples are the "Records count not matching..." message, the "Restore vector created [%ld] after DB created [%ld]." message, and the `dbCreated = CreationTimeOf(props.getstring(...))` line. The long `lookup.setComponentProp(...)` call in `SetIdxRestoreAfiles` is another.

Nothing is wrong at runtime. The cause is simply that this code does not match the formatter's output. The same drift shows up in nearby files. In the restore vector file's `Initialize`, `ReadData` and `AddRecord`, lines are too long or split in the wrong place. In `SeekData` the condition is split across two lines even though it fits on one. The dangling stub writer, the restore-vector checks tests and the component lookup tests have the same issue. So the fix is mechanical: run the project's formatter (probably clang-format with the repo's config) over each affected file and keep its output as it is.

I am deliberately not hand-tuning the wrapping. It would be tempting to keep the existing argument alignment and break only the one long line. But then the next formatter run would rewrite it again, which is exactly the churn this work is meant to remove. Formatter output is the only stable target. That also explains why some lines get joined rather than split, such as the `SeekData` condition and a few test table entries. The formatter reflows in both directions, and I accept that rather than fight it.

The edge cases here are about meaning, not layout. String literals must keep their exact text. Several messages are built from adjacent literals that the compiler joins, for example "A dangling stub record of [%llu] bytes is " followed by "too long to be stored". The formatter may move where the pieces sit, but it must not merge, split or re-space the text inside the quotes. The tests match on exact substrings like "Restore vector created [1700000000] after DB created [1700000001]." and "Records count not matching. Restore vector [1000]. Restore XML [999].", so any change to message text would break them. Trailing comments such as "read-only: nothing a failed close could lose" must stay attached to their statements. The realignment of the "// equal times pass" comment in the test table is spacing only. Format arguments like `%lld` with their `static_cast<long long>` partners must stay in the same order.

The tests get the same formatter treatment, for example `EXPECT_TRUE(m_log->Contains(...))` and the `ComponentLookup::getComponentProp` assertions. No expectation, case table entry or argument changes. The formatter also breaks the string-plus-`call.value` concatenation in the restore afiles test at odd points. That looks ugly, but I leave it alone, because the result is the same string.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing restore-vector, result-cache, restore-afiles and component-lookup tests still pass with their message assertions untouched. In addition, running the formatter again over every touched file must produce no further changes.